The viewer's eye distance (5000) is private to the viewer source file. The framing rule and its comment in the shared header depend on that distance but can only describe it in words. Make the one distance shared, so framing and viewer cannot drift apart.

Right now the viewer source keeps its own kCameraDistance of 5000 in an anonymous namespace, and prepareViewer assigns it to cameraDistance. The header's framing rule, with kFramedRadius at 1000, is meant to put the farthest vertex a fifth of the way to the eye. The comment can only say "the viewer's camera distance", so nothing ties the two numbers together. If someone changes the eye distance in the viewer, framing silently stops keeping vertices clear of the eye.

I'll move the value into the header as kViewerEyeDistance, next to kFramedRadius, and update that comment to name it. Then I'll drop the local constant and have prepareViewer use the shared one. The value stays 5000, so behaviour doesn't change. I'm also declaring startUpZoomForExtent there so the start-up zoom rule can be checked on its own. Any other users of kCameraDistance still need a look. A test should pin that kFramedRadius is a fifth of kViewerEyeDistance, and that startUpZoomForExtent gives 600000 divided by the extent, or 100 for an extent of 0.